Today a receipt can sit in a register's queue and then print much later than the customer expected. There is no deadline after which a waiting job is given up and reported failed without ever being sent. When a register is held because a sale was left open and someone resumes it, the job that caused the hold stays unsettled, even when the register's own counter already shows whether it was finished or cancelled there. When a register cannot be reached, the only cause is a free-text message, with no code a page can act on. Settling a receipt should depend only on readings taken for that receipt's own run.

Right now the worker keeps known_ and knownAt_, the register's last status, and a private freshStatus(). The service file allows a reading up to kStatusFresh (30 seconds) old to stand for the register before the next receipt, as long as nothing has run since. That cache makes a receipt's settlement depend on a reading taken for something else. I am dropping it. remember() will only store the status for display, and I will rewrite its comment to say a receipt is settled from its own run's readings.

For expiry, the API now puts an expiresAt on every receipt or lines job. It is either the caller's value or now plus the register's queueLimitS. The worker needs expireQueued() to fail overdue queued jobs without sending them, expireIfDue() to check a single job just before it runs, and untilNextExpiry() so the idle wait can wake at the soonest deadline and not sleep past it. A job whose run sent nothing goes back to the queue through requeue(). If the reading taken before the run shows a sale open, that job holds the register instead.

At resume, answerResumes() will read the held row and call settleHeldJob() with the fresh status. The decision itself is settleAtResume in the settle code. One receipt more since the hold means done, and that includes the wrap from 9999 to 0001. The same counter with no sale open means cancelled. Everything else stays with a person: two or more receipts since, a sale still open, a different serial, or a counter that is not a number. finish() now takes a Verdict, carrying the reason code, its params and settledBy. I am keeping an Outcome overload with settledBy defaulting to "run", so callers can pass the settle result straight through.

For reachability, Runtime gains errorCode, with values such as device_missing, permission_denied, line_locked, no_answer or other. setRuntime takes it with a default of "other". markUnreachable also increments failures_, so the back-off stays consistent.

Tests should pin each outcome's reasonCode and params, the resume table, and that Done carries the new receipt number. For expiry they should show that an overdue queued job fails without being sent.